When a file is truncated while a RandomAccessFile is reading it, a read that hits the early end just fails or comes back short. Callers can't tell that from other failures, so they may combine bytes that no longer belong together. Callers need a way to find out that the file shrank under them.

Today ReadAt loops over pread-style reads, retries on EINTR and returns false on other errors. A zero-byte read also returns false, and the comment there says the file is shorter than when it was opened. ReadRange breaks out of its loop in both cases and resizes the output to what it got. Both cases look the same to a caller: an error and a truncation are indistinguishable, and later reads may succeed against a different file length. Rather than change either return type, I will record the condition in a sticky flag, m_shrank, set only on the got == 0 path. Callers can check it after reading through a public Shrank() accessor.

Both methods are const, so the flag has to be mutable. EINTR retries and other errors must not set it. A test should truncate the file after opening it and confirm the flag gets set. It should also confirm the flag stays false for normal reads. For ReadRange, a request that only goes past the end might still hit a zero read, depending on how the loop clips n to m_size; that needs a look.